Our desktop-entry reader is meant to accept and reject exactly what GLib does, but it disagrees with GLib on a few malformed inputs. Stray UTF-8 continuation bytes after a group header, or inside a key's locale in brackets, are accepted by GLib but rejected by us. A truncated multibyte sequence in a locale should still be rejected. In Exec splitting, a lone # at the very end of the line makes GLib fail, as for an open quote, while we succeed. These cases should match GLib, and tests should pin them down.

Right now onlySpacesAndTabs lets only spaces and tabs follow a group's closing bracket. In isKeyName, the locale part is decoded with QString::fromUtf8 and each QChar is checked. Decoding turns invalid bytes into replacement characters, so a stray 0x80 fails the letter-or-number check. GLib does not work on decoded characters. It steps through the raw bytes one UTF-8 character at a time, so stray continuation bytes are simply skipped over. To match that, I add a continuation-byte test, (c & 0xC0) == 0x80. I let onlySpacesAndTabs accept those bytes. In isKeyName I walk the bytes myself, taking the sequence length from the lead byte.

For each character, the locale check accepts '-', '_', '.', '@', or a sequence that is valid UTF-8, decodes to exactly one code point, and passes QChar::isLetterOrNumber. After that I skip any continuation bytes that follow. A lone 0xC3 is invalid UTF-8, so the loop stops there, the byte it stops on is not ']', and the key is rejected. isUtf8 has to be defined above isKeyName now that isKeyName uses it. Decoding the whole locale at once, as the current code does, cannot express this byte-level stepping.

In words, a # at the start or after a space or newline skips to the newline. When the # is the final character, GLib treats it as an open quote. So in that case I return nullopt and do not produce an empty list. The tests should cover stray bytes after a group, a locale mixing a stray byte with é, a truncated lead byte in a locale, and "a #".